A failure to prepare or play a file (the "cannot create a file in the working folder" and similar messages) can be overwritten in the status line when the list's count is shown, for example once a catalog arrives. Such failures should stay visible and not be hidden by routine count text. The playback tests should prove this holds.

The failure-case test builds a Rig, picks effects or upsampling, and checks that the status reads cause + then + base, along with isPlaying() and the button. It checks that text only once, right after the failure. That leaves a gap: if something later refreshes the status with the list's count, the failure message would disappear and the test would still pass. Calling r.app.filter(false) right after the first comparison triggers that refresh on purpose. Comparing the same text again then shows the failure survives, whether playback went ahead without effects or did not start at all.

The status line probably takes turns between messages over time. To keep the second comparison from depending on timing, I pin r.app.status with setClock returning zero so the turns stand still. I am doing the same in the intake test, which now also counts the "did not open" warnings. The code that decides which message wins still needs a look, so a count refresh cannot override a failure.